When the local proxy stops answering, the link kills it, restarts it, and sends the request again. If the proxy had already passed that request to the server, a non-idempotent request such as a POST may be performed twice. The link needs to know whether the dead proxy took the request, so that it does not resend one that is not safe to repeat. The proxy should also answer within the link's wait window and not be cut off partway through.

Right now the shared header defines only PROXY_PERFORM_REQUEST and PROXY_END. The link waits a private 5000 ms for event B, then kills the proxy and relaunches it, and nothing tells it whether the request got through. The command byte at mapping[0] is the natural flag. Once the proxy has read the request, it overwrites that byte with a new PROXY_REQUEST_TAKEN value, and it does this before anything can reach the server. Its reply keeps the byte in place. After the kill the mapping belongs to the link, so reading the byte there is free of races. A request that is not safe to repeat and was taken then fails and is not sent again. I would rather do this than add a separate field, because the command byte is already shared and is written first.

The window also has to be shared, so the link's timeout constant moves into this header as kProxyAnswerWindowMs. The proxy then budgets its HTTP time against that window minus a margin. Tests should cover three cases: a taken POST is not resent after a timeout, an untaken request is resent, and a taken GET is retried.